On the calorie-value tutorial, Enter walks through page 1's fields but it is not clear where it goes after the activity level box. A keyboard user should be able to keep pressing Enter: focus should land on "Avançar >", the next Enter should click it and open page 2, and Enter should then carry on through page 2's fields in order.

Today ordemDoFocoNaPagina1 starts on cboSexo and presses Return four times, checking that focus reaches txtIdade, txtPeso, txtEstatura and cboNivel. It stops there, so nothing pins what happens after the last field. The chain should go one step further to btnAvancar. Return on a focused button is the tricky part: a generic "Enter moves to the next widget" handler could just jump past it instead of clicking. So I press Return once more and require Pagina() to be 1, meaning the click went through. Whether the form's key handling already treats the button this way still needs a look, and the production side may have to change. I keep the expected order in a QList instead of casting each widget inside a brace list, which reads better now that it is longer.

Page 2 needs the same care. Its first field, txtPesoG, should arrive selected so the user can type over it. Return from there should reach txtTempoG and then chkPerder. I also pass 75 instead of 70 to Abre. What that argument controls is unclear, so I should check that the new value suits a test that now goes through two pages. The font setup in the form's constructor is also being moved into its own helper, and the test should not need to change for that.